The "tame"/"wild" vocabulary in the lane kernel hides what it controls. Whether a lane's c is "tame" only decides whether that lane may step without escape tests and check just the last state of a block, but the name suggests a property of the point itself. Rename the threshold and the per-lane mask so the code, comments and the matching test say directly what they govern.

Today StartLane compares |cr| + |ci| against kTameBelow and sets or clears the lane's bit in s.wild. ClearLane clears the bit, and SwapLanes exchanges two lanes' bits by XORing in their difference. MayRunUntested then lets the first `live` lanes run untested only when none of their bits are set. So a set bit means "this lane must be tested at every step". "Wild" doesn't say that, and a reader has to trace through MayRunUntested to learn it. I'll rename the mask to `tested`, whose set bit reads as "steps with tests", and the constant to kUntestedBelow. Renaming to something that describes the consequence seems better than keeping the metaphor and adding comments, because the name then matches the condition in MayRunUntested without a gloss. The polarity stays the same, so every bit operation stays as it is. Clearing the bit on an idle lane still means an idle lane never forces tested stepping, which fits its c = 0.

This is a pure rename: the 1.99 value and the bit arithmetic don't move. Everything else that names the old identifiers has to follow: the LaneState field and its comment, the LaneRuns comment about rounding, MayRunUntested's doc, and the kernel test. The test keeps checking that a state failing the escape test is never followed by one that passes, for c at the bound. Only its name and comments change, and it should now read the renamed constant. I should grep for any other users of the old names.